When the CLI creates a new output file and can't write all of it (for example, the disk fills up), a truncated file stays behind. That cut-off copy can later pass for the complete message. A newly created file that can't be written whole should be removed. Existing targets, like devices, must be left alone.

WriteWithFlags loops over write calls and clears ok on any failure. It still calls close, then throws MakeCreateError. Whatever bytes made it to disk stay there. For WriteFileNew, which opens with O_EXCL, the file was created by this call, so a partial .eml or .txt is left in the output directory and looks like a real export. The fix is to unlink on failure, but only when O_EXCL was in the flags. That flag means we created the file, so deleting it can't hit anything that existed before. WriteFileReplacing, and a path like /dev/full, must not be unlinked. That's why I key on the flag rather than always removing. The unlink comes after close and before the throw, and its own result is ignored so the original error still reaches the caller. The header comment for WriteFileNew needs a note about this.

In the existing "cannot be written" test, I'll add a sweep over Out. No .eml or .txt may be exactly 16 × 512 bytes. That size is probably where the test's write limit cuts files off, so a leftover truncated file would show up at exactly that length.